Game-controller input does not reach the game, so a pad's buttons cannot stand in for keys in play. F1 is dropped from the keyboard, so it cannot open the key card. The keyboard's auto-repeat of a held key also cannot be told apart from a fresh press. Pad presses should arrive as key events, F1 should map to its key, and repeats should be marked.

At present PlatformPollEvent resets the event, returns early when SDL video is not up, and then drains one SDL event. It maps keys through VirtualKey, which returns 0 for F1, so F1 presses are dropped. A key-down sets only type and key, so held-key repeats look exactly like new presses. PlatformWaitForEvent either sleeps or waits on SDL, and it knows nothing about pad input. I want pad buttons to come out of the same poll as keyboard events, so the game needs only one input path. So on each poll once SDL video is up, I service the pads first, and if a pad event is queued I return it ahead of the window's events. PlatformWaitForEvent must return at once when a pad event is already waiting. Otherwise a queued pad press sits until the timeout ends or some window event comes in.

For repeats, I set event.x to KeyRepeated only on SDL_KEYDOWN with a non-zero e.key.repeat. Fresh presses keep x at 0 from the reset. F1 maps to vk::F1. The test that used F1 as an unmapped key has to switch to F2. A new test should pin F1 to vk::F1. A test for the repeat flag would also be worth having, checking both a repeated and a fresh key-down. The pad stubs for builds without SDL return false, so polling there behaves as before.